Several C++ test files each define their own copy of the `build` and `build_error` helpers, which construct an evaluator from the registry by name. The copies differ in signature and in what `build_error` returns on success. One is `"built"`, another is empty. I want one shared definition, so every test behaves the same and a fix only has to be made once.

Each test file has its own anonymous-namespace `build`. It calls `Registry::instance().build` and, when that fails, raises an `EXPECT_TRUE` failure that names the indicator and the error, and returns null. Most files also have a `build_error` that returns the error's display text. The copies have drifted. Some take `const char*` by value, others `const std::string&`. The pair-risk tests return `"built"` on success where the rest return `""`. I'm moving one version into the `ostrel::testing` support library, taking `std::string_view` and a const vector reference, with `""` meaning the evaluator constructs. Each file then pulls it in through using-declarations, so no call site changes.

The support source now needs gtest for `EXPECT_TRUE` and the registry header. Files that didn't include `test_support.h` need it added. The pair-risk `ConstructionErrors` test has to compare against `""` instead of `"built"`. Its cases still use `"built"` as a marker, which is fine, since only the compared result changes. `Registry::build` probably accepts a string_view, but I should check that. The existing tests, especially the 16777216-period acceptance checks, are what pin this behaviour down.